The comment on GroupSchedule::judgeHeldStop describes when a stopped copy may legitimately hold others up. It names only a published wait it cannot take back, and misses a copy holding others up through work it cannot end while stopped. The comment should cover both cases and be rewrapped, so readers and reviewers judge the check correctly.

judgeHeldStop runs when the other copies have made, written and refused nothing for half the bound while `held` is stopped from step `since` on. The comment says such a wait is allowed only for memory: what a waiting copy needs next must not fit beside everything the folders over it hold, the untouched grants and their margins, and the program's margins, counted high. It then says that where it fits anyway, the stopped copy holds the others by a published wait it cannot take back. That is too narrow. A stopped copy can probably also block the others through work it has begun and cannot finish while it does not run, so the comment understates what the check is about.

I am only changing the comment. The loop over mCopies and the skip conditions on `held`, `lives` and stopped groups stay the same. I rephrase the last clause to say "by a wait it published, or by work it cannot end, while it does not run", and rewrap the paragraph, since one line runs past the others. No test is affected. I should still check that the rest of the function really treats unfinished work as a holding cause, so the comment matches what the code does.